The File menu's screen-print, screen-preview, detail-print and detail-preview entries are wired separately in the wave view and in the X-Y view. Each view keeps its own copy of the command ids and handlers, and the preview's Print button handling is copied too. These copies can drift apart from the menu resources and from each other. The four entries and the preview's Print button should behave identically in both views from a single definition.

Today CXyView::MapCommands maps ID_XY_SCREEN_PRINT, ID_XY_SCREEN_PREVIEW, ID_XY_DETAIL_PRINT and ID_XY_DETAIL_PREVIEW to OnScreenPrint, OnDetailPrint and OnDetailPrintPreview, using a private enum with the values 33409–33412. CWaveView has its own MapPrintCommands with ID_WAVE_* constants of the same values and an identical ID_FILE_PRINT lambda. Both sets of handlers do the same things. Each sets m_detailPrint, sets m_printJob for previews, and calls OnFilePrint or OnFilePrintPreview. The ID_FILE_PRINT handler refreshes the engine's detail dialog when m_detailPrint is set, then prints. CWaveView also has OnFilePrintScreen and OnFilePrintPreviewScreen, which appear unused; the latter sets m_printPreview rather than m_printJob. I will drop them.

I am moving the mapping into CWaveBaseView::MapPrintCommands. It takes its ids from the shared FrameworkIds header, so the menu values live in one place. A small run(detail, preview) helper replaces the per-view methods. I remove the XY enum entries, the XY handlers and their declarations, and the wave versions. The XY view must still call MapPrintCommands, and so must the wave view, probably from their command setup. I still need to check that. I also need to confirm that FrameworkIds defines ID_SCREEN_PRINT and the others with the same values as the menus. A test should check four things for each view: each menu id sets m_detailPrint correctly, previews set m_printJob, ID_FILE_PRINT refreshes the detail dialog only in detail mode, and ID_XY_REFRESH and the show/hide commands still map.